A ticket can't record that it was played with the add-on digit. Players who buy the add-on pay twice the stake and can win add-on prizes, but the ticket ledger prices such a play as a plain one. Its settlement and summary also ignore the add-on prizes. A ticket should be able to carry the add-on, cost double, and count its add-on winnings in the summary.

Today TicketPlay holds the type, digits, stake, first draw and number of draws, and nothing else. So costPerDraw gives the stake times the distinct orders for a Combo and has no notion of a doubled price. summarizeTickets takes only the main prize tables. I'll add an addon flag to TicketPlay, defaulting to false so existing tickets keep their meaning. costPerDraw doubles the price when it is set, and ticketCost follows since it multiplies costPerDraw by the draws. The flag has to reach storage as a column defaulting to 0. It also has to be read back alongside the other ticket fields.

The add-on prizes aren't main prize keys, so I'd rather not mix them into PrizeTable. Instead I'll add a summarizeTickets overload that takes separate add-on tables, declared against a forward-declared AddonTable. That way this header doesn't have to pull in the add-on header. The existing two-argument form falls back to the default add-on table, and the database form probably loads stored add-on prizes from prize_tables. Tests should pin down the doubled cost, including on a Combo. A ticket without the add-on must still cost and settle exactly as before. An add-on ticket should expect its add-on prizes under both the default table and a changed one.